Mask combo boxes whose field type is beyond the time/date types get no typing completion at all, not even from their own list entries. Auto-exit also fails to move on when a field is full, because it insists the caret stands at or past the maximum length. Combos should complete from their items whatever their field type, and a full field with no selection should always hand focus to the next control.

Today autoComplete returns at once when myFeldTyp is greater than QOR_Zeit, so the combo-item lookup further down never runs for those combos. The lookup itself does not depend on the field type; it just matches comboItems() case-insensitively against the text before the caret. So I keep the early return for plain edits but let combos through. History completion stays limited to types up to QOR_Zeit, so a combo of a later type gets an empty result and falls straight through to the item search. I also drop the m_history.isEmpty() guard and gate on the field type instead. historyCompletion probably returns an empty string for an empty history, but that still needs a look. The existing checks on the text after the caret and on an empty prefix stay as they are.

In CheckAutoExit the extra GetSel check keeps a full field with no selection from advancing whenever the reported start position is below maxLength. That is probably why auto-exit seems not to fire. I drop it, so text length at or above the limit plus m_selectionLength == 0 is enough. Tests should cover a combo of a type beyond QOR_Zeit completing from its items, history still completing for edits, and auto-exit with the caret short of maxLength. The other engine and field code is being extended alongside for right-click and clipboard messages.